When events are loaded from defaults, copied from entries to results, or copied between meets, other open windows (such as the event lists) do not notice and keep showing stale rows until they are reopened. These bulk operations should tell open windows that their event table changed, as single saves and deletes now do.

LoadDefaultEvents, CopyEntryEventsToResults and CopyEvents each run their work inside runProcedure, commit a transaction, and return a count (added or copied). Nothing after the commit lets the rest of the app know the event tables changed. Save, delete and sub-event creation for events now announce their table through announceChange or announceIf from core/app/data_changes.h. These bulk paths are the ones left out, so any window listing events goes stale after them.

I include that header and, after each procedure returns, announce only when the count is positive. When nothing was added or copied, windows are not asked to reload for nothing. No row key is passed, because many rows change at once. LoadDefaultEvents and CopyEvents take a side, so they announce eventTable(side). CopyEntryEventsToResults always writes the results side, so it announces "MTEVENT" directly, the way CreateSubEvents does. A test should check for exactly one announcement of the right table after a copy that writes rows, and for none when the count is zero.